Moving walkers costs too much per step. At every half step the tile lists look a walker up by its id even when the caller already holds it, and the step time fetches the road and its type just to read the level's speed. I want that hot path cheaper, with bit-for-bit identical walker timing. The old way of reading road speed should stay available behind the usual cache switches so results can be compared. Saves must stay 32 raw bytes per tile and must not depend on memory contents.

Today `RnMapTile::addWalker` and `removeWalker` take only an `RnObjectID` and call `grn_game.walkerByOid` to reach the walker's `next_walker_`. Yet `leaveTile`, `advanceMove` and `rnSendWalker` all hold the walker already. I'll add overloads that take `RnWalkerGeneric&` and do the real list work using `w.oid_`. The id versions become thin wrappers. For `removeWalker` by id, the current code only looks up a walker once it finds the id on the list. I want to keep that, so the wrapper first walks the list comparing ids, and only on a match looks the walker up and hands it on. An id that isn't on the list still returns false without its own walker being looked up or any change.

For speed, the 16-bit pad in the tile becomes `road_speed_`, the level's speed in per cent, with 0 meaning unknown. `tileTime` can then divide by `road_speed_ / 100.0f`, which is the same arithmetic the road's `speedFactor` probably does, so the bits match. If the switch is off or the field is 0, it falls back to the road. The road code has to write the field wherever the level or the tile changes: creation, level-up, its update, and the load check. Saves write 0 there, per the tile header.

In this file, `resetToTerrain` must clear `road_speed_`. Otherwise a demolished road leaves a stale speed that a later road on the same tile could pick up before it writes its own. Tests should pin down that walker list order is unchanged through either overload, that removing an absent id returns false and leaves the list intact, that a reset tile reads 0, and that step times match with the cache on and off.